Running the tests can now delete notes and save recovered text. Deleted notes go to the desktop trash, and recovered text goes to a recovery folder under the user's state folder. Today the tests would write both into the real user's folders. Each test environment should keep these writes inside its own temporary folder and leave the user's environment unchanged when it ends.

Right now TestEnv moves only the program folder, the clock and the work area into test-controlled state. The new note-file code puts removed files in Trash/ under the XDG data folder, and probably puts recovered text in a recovery folder under the XDG state folder. Both are found through XDG_DATA_HOME and XDG_STATE_HOME. If I leave those variables alone, a test that removes a note or shuts down with an unwritable note would put files in the developer's real trash or state directory.

The fix is to point both variables into the temporary folder in the constructor, with xdgDataDir() and xdgStateDir() as accessors so tests can check what landed there. I could mock the trash code instead, but setting the environment exercises the real paths. The destructor has to restore the old values. I keep each one as a QByteArray and tell "unset" apart from "set": a null value means unset, so I call qunsetenv, not qputenv with an empty value. A test should remove a note and find its files under the temporary Trash/files/, not in the real trash.